The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are braced over several. Access specifiers and wrapped calls are indented in different ways. We want the whole tree, tests included, to match the project's formatting style so reviews show only real changes.

In this test file two things drift from the layout the rest of the tree is moving to. The `protected:` label in the `Dialogs` fixture sits at column zero. `button_type` is a one-line function body. The other sources get the same treatment: short helpers such as `style_of`, `redraw`, `enable` and the `extern "C"` accessors are split into braced bodies. Long calls and signatures are re-wrapped to use the full width, and a template header is joined onto its declaration line. This looks like the output of a formatter configuration, probably one that forbids short functions on a single line, indents access modifiers by two spaces and allows wider lines.

I want the formatter to settle layout rather than hand edits, so the tree stays stable when it is run again. Nothing here may change behaviour. `button_type` still masks `GWL_STYLE` with `BS_TYPEMASK`, and the fixture's `SetUp` still clears `dialog_seen`. The check is that the existing tests build and pass unchanged, and that a second formatter pass changes nothing.